The shared test-media helpers carry weight nobody needs: a scratch-folder class that only forwards to Qt's temporary directory, and a WAV clip recipe. The helpers should offer only what the tests use, so the support code stays small and easy to read.

Today `TestFolder` wraps a `QTemporaryDir`. It passes `isValid`, `path` and `filePath` straight through, and its only other job is to put the folder under `QDir::tempPath()` with an "mpgfix-test-XXXXXX" name. `QTemporaryDir` already has those three members with matching signatures, and by default it creates its folder in the system temp location. So I can make `TestFolder` an alias. Every caller then compiles unchanged, which is why I keep the name rather than rewrite each use. The only thing lost is the recognisable folder prefix. Anything that looks for that prefix, such as a cleanup step, still needs a look.

`pcmAudio` is probably unused now. Before I drop its declaration and its definition in the source file, I need to grep to confirm that no test builds a .wav from it. The test to rely on is the existing suite: it must build and pass, and each folder must still report `isValid()` and a usable `filePath`.